Opening a document can't be stopped today. After the user enters a manifest URL or picks one from the collection list, the app checks that the URL is reachable, validates the manifest, fills the picture table, builds the gallery and downloads the first picture. A slow server leaves the user stuck behind the loader with no way out. Pressing Cancel should end the whole open, validation and loading alike. A cancelled open must not raise an error message or make the connection look lost. It must also leave nothing of the half-read document behind, and any document already open should stay open when possible.

Right now ButtonDocOpenClick and ListViewCollectionChange call ValidateManifestUrl and then OpenDocument, and each of those calls blocking helpers: IsUrlReachable, DownloadToStream, the manifest loaders and ShowFullImage. In between, QApplication::processEvents keeps the loader repainting. Nothing carries any notion of "this operation". So even if a Cancel button reaches an event handler during one of those pumps, the transfers have nothing to check, and the open runs to its end or fails. If it fails, the catch block in OpenDocument appends "An Error occured: unable to open service JSON" to the validator memo and shows a notification. It clears the current URL but leaves the gallery, Pictures table, history entry and metadata memos as they were at the moment of failure.

I want to stamp the operation with a generation taken once at the entry point through ForegroundGeneration(), then pass it through ValidateManifestUrl, OpenDocument and ShowFullImage into their IsUrlReachable and DownloadToStream calls via TTransferOptions. Validation and loading share one generation, so one Cancel ends whichever stage is running. Each failure branch then asks IsCancelled(generation) before it treats the failure as an error. When the generation is cancelled, it calls ShowCancelled instead of the "unable to open" message or "Invalid URL." I replace the direct QApplication::processEvents calls with ProcessPendingEvents from the overlay input gate. I assume that gate lets the Cancel press through while the loader is up and holds back other input; that still needs a look.

Cancellation matters at three points. The first is the initial reachability probe in OpenDocument. If it is cancelled, nothing of the new document has been touched, so I remember wasOpen, put isDocumentOpen back and return without the NoInternetConnection path. The second is after the viewer and image state are cleared. There, and again after the manifest is loaded and after the first picture is shown, I call ThrowIfCancelled. That way a cancel that landed during a loader not wired to the generation still leaves through the catch. The check just before the fill also makes sure a stale cancel isn't carried into the fill, since the fill takes its own current generation. The third is the catch itself. A cancel may surface as any exception, so I decide from IsCancelled and not from the exception type.

Once the catch runs, the old document is already gone, so restoring it is not an option. Leaving half a document is worse, so I add DiscardDocument. It stops the thumbnail loader, clears DirtyData, Pictures and the grid, resets the spin box, index, viewer tag and bitmap, and clears the labels, URLs, JSON text and memos. It also hides the metadata and gallery tabs. The history entry has to go too. I create it as a QListWidgetItem I keep a pointer to, so the catch can delete it; addItem gives no handle back.

The other callers follow the same pattern. ShowFullImage must not fall back to the bare URL after a cancelled sized download. Its last-resort connectivity probe, and the one in ActionSaveCollectionOnServerExecute, run with NotCancellable, so a Cancel of the current operation never shows up as a lost connection. SpeedButton3Click takes its own generation for the full-size image.

Tests should pin down several outcomes. A cancel during the probe leaves a previously open document open with no error notification. A cancel during manifest loading leaves an empty table, gallery and memos, no new history item, a cleared currentDocumentUrl and the cancelled notice rather than the error message. A cancel during the first image download does not try the fallback URL. A genuine network failure still reports as before.